The rule for which control kinds count as single-line edit fields is written out by hand in more than one place in the Win32 front end, and so is the count of typefaces. These should come from the forms description itself, so the front end's copies cannot drift from it when kinds or typefaces are added.

Right now the forms header defines ControlKind, listing EditableField and ReadOnlyField among its kinds, but it gives no way to ask whether a kind is an edit field. The Win32 form window keeps a private isEdit helper. EditFields::at spells out the same two-kind comparison inline. Typeface has two enumerators, Form and Parchment, but no count, so any table indexed by typeface has to hard-code its size. I'll add a constexpr isEditField next to ControlKind and a kTypefaceCount constant right after Typeface. Then both callers use the shared predicate, and the form window's copy goes away. That follows how the menu header now exposes kMenuCommandCount and menuCommandIndex.

The header needs <cstddef> for std::size_t. kTypefaceCount is a plain constant, so it has to be bumped by hand whenever a typeface is added. A static_assert against the last enumerator could guard that, but I'll leave that choice open. Where the count is actually used, probably the font cache, still needs a look.

Tests should pin down that isEditField is true for EditableField and ReadOnlyField only, and false for Button, HiddenButton and Tile. A static_assert can check that kTypefaceCount is one more than the index of Parchment.